When a sash's fittings come out differently than expected, there is no way to ask the tool why. The fittings dialog quietly leaves some complects out of its lists. The article picker takes one article per element and says nothing about the others. Only a failed pick gives a reason. I want a `kvf explain ЗАПРОС.json` command for a position and one of its sashes. For each list it should show what is offered and what is refused, with the reason in words. For each element it should name the picked article and list every other article with the conditions it misses. Output should be text or JSON.

Today `PickArticle` builds its conditions from the request, walks the element's article rows and returns a `TPickResult`. It raises only when nothing passes and the element is required. `ArticleNotFoundReason` turns a miss into words for that failure case. A successful pick keeps no record of the rows it passed over or why, and `TPickRequest` does not say which sash asked. Within the calculation, `ExpandComplect` fills the request from `ctx` and calls `PickArticle`. An explain command needs to see every pick without re-running the calculation logic by hand.

I would rather not thread an explain flag or a collector through `TCalcContext` and every caller. Instead I'm adding a process-wide observer, installed by an RAII `TPickObserverScope` that saves the previous observer and restores it on destruction, so scopes nest. Copying is deleted. `PickArticle` calls the observer once the pick is decided and before it may throw. It passes the request, the conditions, the colour it asked for (empty when `hasColor` is false), and the result, whose `found` is false when nothing passed. Normal calculation only pays for one null check. To tell sashes apart, the request gains a `sash` pointer, and `ExpandComplect` sets it from `ctx.sash`. Other places that build a `TPickRequest` probably need a look, since there the pointer stays null.

The observer needs the per-row explanation, so `ElementRowMisses` filters `T_FrnArt` to the element. For each row it records every failing check using the existing `Passes`. The wording is "дорнмасс 15 мм: у артикула 25 мм". The field name is added in parentheses when a condition has more than one check, and "у артикула не задано" is used when the field is null. A row with no misses passes. Colour counts as a miss only when both the requested colour and the row's `Color` field are non-empty and differ, and the `HasField` check covers catalogs without that column.

The CLI dispatch, declaration and help topic all gain `explain`. The test runs it on window.json and checks several things: DK-L is offered; DK-STULP-L is refused with "только для штульповых створок"; E-GEAR picks KV-G132167-620-15 and rejects -620-25 for the dorn-measure miss; the text form prints the refusal line; and a bad `--position` or `--sash` exits with code 2.